When text contains a script that no installed face covers, such as Gujarati, PDF export mishandles it because Qt's layout hands back a font with no tables or family name. Those glyphs should come out as the same boxes the screen shows, and the text around them should keep its own embedded font.

Right now PdfFontRegistry::get takes whatever QRawFont the shaper gets from Qt's layout, builds a key with PdfFont::keyOf and looks it up or creates an entry. For glyphs that no installed face has, Qt gives back a font that has no tables and no name. There is nothing to embed from it and no family to ask for. I will have get return nullptr when the font is invalid or has an empty "head" table. Checking for the table is a more direct test than checking the name. Callers then have to handle a null font. In the shaper, a run with no font should carry an outline (the box) instead of glyph ids. That part of the shaper and the writer still needs a look to confirm it draws such runs as paths.

The test shapes "a", two Gujarati letters, then "b", using a fresh registry. It checks that exactly two glyphs end up in runs with an embedded font, which are the Latin letters on either side. It also checks that there is exactly one run without a font and that its outline is not empty. That last part shows the two adjacent uncovered glyphs merge into a single boxed run and do not break the surrounding text's font.